The numeric-text tests for ToInteger16 are spread over two tests and three loose lists. That makes it hard to see at a glance which inputs give which value and which error number. When an input is wrongly accepted, the failure says only that it was accepted, not what value came back.

I want one test that reads as a table: each accepted text with its expected value, and each refused text with its expected error number. A wrongly accepted text should report the value it produced. The rules (blanks allowed, halves round to even) should be stated once beside the table.

Today `ConvertsLikeTheRuntime` checks eleven inputs with one `EXPECT_EQ` each. `RefusesWhatIsNotA16BitNumber` then runs two loops. The first expects `EINVAL` for empty, blank, non-numeric, "1 2", "--1" and "." inputs. The second expects `ERANGE` for "32768", "40000", "-32769", "32767.5" and a twenty-digit number. Where an input belongs depends on which loop it sits in, not on data next to it. The acceptance branch only prints "accepted" with the text, so a regression shows no result.

I'll fold both into a single test driven by two vectors of pairs. The first pairs each text with the `int` it should convert to. The second pairs each bad text with the error number it should raise, so `EINVAL` and `ERANGE` sit side by side in one table. A third loop or a per-input test would be the obvious alternatives, but neither makes the mapping clearer than a table. Inside the try, the call to `ToInteger16` moves into the `ADD_FAILURE` stream, so a wrongly accepted text reports "gave" with the actual value. If the call throws, the failure is never recorded and the catch compares `e.Number()` against that row's number.

The inputs and expectations stay exactly as they are. A short comment records the two rules the table relies on: surrounding blanks are allowed and halves round to even. That explains why "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2 and ".5" gives 0. It also explains "32767.5": it rounds to even past the top of the range, so it is an `ERANGE` case and not a conversion. The bounds 32767 and -32768 stay on the accepted side, and the values one past them stay on the refused side.

The structured bindings over `std::vector<std::pair<const char*, int>>` may need `<vector>` and `<utility>` included if nothing already pulls them in; that still needs a look. The other test files are being tidied the same way, with neighbouring tests merged and notes moved into failure messages. This file should follow that style without changing what is covered.